The JSON event log does not say who made a device's hardware, and received packets log no full option list or requested-option names. Users reading the log need the maker beside the MAC for received messages and lease changes. When no maker is known, the output must stay as it is.

Today EventLog::json takes only the event and the time. It builds an object with event, label, text and time, then lets addJSONFields add per-event keys. A received packet gets the MAC, type, hostname and so on, and a lease change gets the MAC, IP and state. Nothing resolves a MAC to a maker, and the core has no way to ask. The app model is gaining a maker lookup too, and the lease table is gaining a maker as well. So I'll give json an optional MakerLookup parameter that defaults to empty. Existing callers keep working, and the existing expected strings need no "maker".

A small addMaker helper writes "maker" only when the lookup is set and returns a name. Otherwise the key is simply absent. It applies to Received and LeaseChanged. Alongside this, received events now always carry an "options" array, empty when the packet has none, plus "requested" names when the packet asks for options. So the existing expected JSON strings for received events need "options":[] added. Sent-reply test fixtures gain a trailing {} field. A new test should pin down "maker" sitting in sorted-key order beside the MAC, with options and requested names.